The width of a 16-bit PCM sample is hard-coded as its own local "2" in several places: this benchmark, a test, and the vector synthesis header. These copies could drift apart without anyone noticing. Every place should take the sample width from one shared definition so they always agree.

This benchmark has its own kBytesPerSample = 2. It uses it to compute kDataBytes from kFrames and kStereo, and it passes it to BuildWavBuffer along with kCapacitySeconds and kHighRate. A test file has another kBytesPerSample (as std::size_t) for indexing samples and counting frames. The vector header has kBytesPerVectorSample for group byte counts. All three mean the same thing: two bytes per 16-bit sample. I am replacing them with one shared kSixteenBitSampleBytes. It needs to be declared somewhere this benchmark, the test and the vector code can all see, probably next to kWavHeaderSize. I still need to check that it is reachable from here.

The benchmark's old constant was std::int16_t. If the shared one keeps a small signed type, kDataBytes still promotes to int64 through kFrames. The size_t call sites therefore wrap it in std::size_t{}. Braced init compiles only because it is a non-negative constant expression. Behaviour must not change: kDataBytes and the buffer layout stay the same. Existing WAV round-trip and vector agreement tests should keep passing as they are.